Every log reader allocates a fixed 1 MiB read buffer, however small the log is. Opening many small logs, or small in-memory inputs, wastes memory and time zeroing buffers that are mostly never used. The reader should size its buffer to fit the input when the input's size is known. It should keep the current cap for large inputs and keep working when a file grows while it is being read.

Today LogReader builds a std::vector<std::uint8_t> of kReadBufferSize, which is 1 << 20 bytes. Fill reads into buffer_.data() up to buffer_.size(). The vector also value-initializes every byte, which is wasted work because Fill always writes before it reads. The sources already know roughly how much they hold: FileSource has the stat result in its constructor, and MemorySource has its vector. So I plan to add a virtual SizeHint on ByteSource that returns UINT64_MAX by default, meaning unknown, so that sources with no size, probably pipes or streams, keep the full buffer. FileSource records st.st_size into a new size_ member and returns it. MemorySource returns bytes_.size(). The constructor clamps the hint between a 4096-byte floor and the existing cap. I keep the size in capacity_ and hold the storage in a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which skips the zeroing. Fill then uses buffer_.get() and capacity_.

The hint only sets the buffer size. Fill still loops until Read returns 0, so a file that grows after stat still gets read in full, just in more reads. An empty file or empty memory source gets the 4096 floor, not a zero-size buffer, so Read never gets a zero size. Tests should check that a multi-megabyte memory source reads back unchanged. They should check that empty and tiny sources work, and that a file appended after opening yields all of its bytes.